Channel transfers only really work with the NRD-535. On an NRD-525, "From RX" sends the bulk dump request, and "To RX" does nothing after the user confirms. The 525 memory should be readable and writable too, with the monitor audio kept quiet while the receiver steps through its channels. Separately, if the receiver goes away during a transfer, the panel can be left looking busy, with the S-meter stopped. In that case the transfer should end cleanly, keep what arrived and say how far it got.

Today `start()` always sends "L001199" and waits for dump lines. A silence timer calls `finish(false)` when the lines stop. `write_all()` calls `write_535()` only when `options_.is_535()` is true, so on a 525 it returns after the user has agreed. `delete_all()` refuses on the 525, and that is right. The only state is a `running_` flag and a `transfer_` flag. A write queues all its work on the link and clears `running_` in a final `then()`. Nothing listens for the link going offline. `ReceiverLink::set_online(false)` clears the queue, so that final entry never runs: `running_` stays true, the S-meter stays stopped and later transfers are refused. A read lost halfway only ends through the silence timeout, with a generic message.

The 525 needs a different path. I expect it does not answer the bulk dump, so I read it one channel at a time. I recall "C%03d", wait `read_settle_ms`, then copy frequency, mode, bandwidth, attenuator and AGC from `ReceiverDisplay`. Then I wait `read_step_ms` and chain to the next channel from inside the link work entry. This keeps the link's one queue in charge of pacing and the window never blocks. After 199, or on a display I cannot parse, I send "C001" and end. The failure message quotes what the frequency field showed. Writing on the 525 uses a store command per channel, with a recall, a `recall_ms` wait and then the store lines. I move the per-model command building into `channel_codes::store_command` so both models share one loop, and the refusal list still names channels whose frequency does not fit. That helper still needs to exist there; `store_one()` also uses it for a single channel.

Two flags no longer describe enough, so I replace them with a job kind: Dump, ReadBack, Read525, Write or none. `on_line` accepts lines only for Dump and ReadBack, so stray dump lines during a 525 read are ignored. The grid-hiding decision falls out of the job too: only ReadBack leaves the grid in sight. A Write does not reopen the channel list, since nothing in the table changed. Every path now ends in one `end()`. It restores the dispatcher and S-meter, unmutes the `MonitorOutput` only if it was passing before, emits `running_changed` and shows a message if one is given. Reads go through `end_read()` first, which stores whatever arrived in one transaction.

For the lost receiver I connect to the link's new `online_changed` signal. A write reports "Channels 1 to N were written", where N is tracked by the progress work entry for each channel. A read stores what arrived and reports the count. `delete_all()` now starts the silence timer in a `then()` after the clear wait, not at `begin()`. That way the `clear_ms` pause cannot eat into the silence window. For the 535 "From RX" I start the timer right before the request, and the 525 read does not use it.

The constructor moves to a `PanelContext` plus the monitor, so the place that builds this object must change too. The timings become a struct with `set_timings()`, so tests can shrink the waits.

Tests should drive the simulated 525, whose memory starts at 10 MHz everywhere except for a few stored channels, through a paced pty. A full read should store 199 channels. A write should produce the expected store commands and a refusal message for over-long frequencies. Dropping the link mid-write should end the job, restart the S-meter, restore the monitor and report the right count. An unparsable display should stop the read on that channel and name it.